The usage/help text window (ShowText1) can only be dismissed from the keyboard, with Space. On a touch screen there is no way to close it. It should get a large, clearly labelled close control that a fingertip can hit easily. Tapping it should hide the window just as Space does, so touch users are not stuck with the help text covering the screen.

Right now ShowText1 is only a QPlainTextEdit, Text1, placed in a zero-margin QVBoxLayout. Its event filter on Text1 and its viewport probably handles Space to hide the window. Nothing on screen can be tapped to close it. I'll add a QPushButton made with the existing makeButton helper, so it gets an object name ("CloseButton") and the bold Song font used elsewhere. I'll give it a fingertip-sized minimum size through fonts::px and connect clicked directly to QWidget::hide. That way the button does exactly what Space does and needs no new slot.

For the layout, the text should take all the extra space, so it gets stretch 1, and the button sits centred below it. A small bottom margin and spacing keep the button off the edge. The window keeps its initial resize. A test should find CloseButton by name, click it, and check that the window is hidden. It should also check that Space still hides it.